The test fake window answers the play-again box in two ways at once. It first takes answers from a queue, and only when the queue is empty does it fall back to a handler. Tests must know which path is active, and this is more machinery than the suite needs. The fake should answer every box, the play-again box included, through its handler alone. Without a handler it should keep the current defaults.

Right now ShowPlayAgain records the message and then pops an answer from the PlayAgainAnswers deque if it has one. Otherwise it calls OnPlayAgain, or returns IDCANCEL when no handler is set. A handler can already do everything a queued answer does, including running a nested RunModalUntil loop. So the queue is a second path with its own ordering rules. A test that sets both gets surprising results. I'm dropping the deque and its include, and ShowPlayAgain becomes the handler-or-IDCANCEL path. That mirrors how message boxes already go through OnBox. I considered keeping the queue as a convenience, but a one-line lambda returning IDOK is just as short and leaves one rule to reason about.

Callers have to change. The session test that sets PlayAgainAnswers to IDOK for Bob should assign a lambda returning IDOK instead. Any other users of PlayAgainAnswers, probably in the stress or socket tests, need a look too. The class comment should now describe one mechanism: handlers first, then the defaults of OK, No for a Yes/No question, and Cancel for play again. PlayAgainMessages should still record every message, and the existing assertions on it should pin that down unchanged.